The far-away edge test for the wide BVH compares the kernel against brute force for every aimed ray and packet lane. When the nearest hit crosses its triangle at a very shallow angle and the ray starts far off, the kernel can report a hit inside a triangle that is actually well outside the true crossing. gfxRTWideBVH.h documents this as an allowed exception, but the test does not account for it. The test should leave such grazing cases out, still cover a large number of rays and packets, and keep the comparison strict for everything else.

The test EdgesSeenFromFarAwayEqualTheBruteForce builds a uv sphere mesh and takes 1500 rays from aimed_rays with spread 30 and the edge option on. It passes those rays, and the packets narrow_packets makes from them, straight to expect_wide_oracle. Nothing is filtered out. Every ray and every lane must therefore match the brute-force oracle exactly, including rays that skim a triangle almost in its plane from far away. The kernel's sign tests round by an error that grows with the square of the distance, so at those angles it can legitimately take a crossing as inside a triangle well outside it. gfxRTWideBVH.h already lists this as an exception, so the test is demanding more than the kernel promises.

One fix would be to loosen the oracle comparison, for example by accepting any hit within some tolerance. That would also hide real cracks on steep rays, which is exactly what this test is meant to catch. I would rather remove only the documented exception. I'll add a small helper, crosses_within, that says whether a direction lies within a given number of degrees of a triangle's plane. It compares (d·n)² against sin²(angle)·|d|²·|n|², all in double, so neither the ray direction nor the triangle normal has to be normalised. For each ray I'll ask the oracle for its nearest hit. I keep the ray if it misses everything or if that hit is steeper than 3 degrees.

Packets need the same filter, applied per lane. narrow_packets groups rays, so I can't just filter the rays and trust the packets to follow. I'll build the packets from the already-filtered rays and then drop any packet that still has a grazing lane, checking each of the four lanes through the same predicate. Running the oracle a second time per lane is cheap enough for a test. A miss counts as steep, because a ray with no nearest hit has no grazing crossing to excuse, so misses stay in the comparison.

Filtering could quietly shrink the test until it covers almost nothing. To avoid that, I'll generate 1600 rays instead of 1500 and assert that more than 1500 survive and that more than 2900 packets remain. If those floors fail, either the cutoff or the generator has drifted, and I want to hear about it rather than pass vacuously. The exact packet count depends on how narrow_packets forms groups, so 2900 is a floor to check against a real run, not a derived value.

I'll also rewrite the comment above the test. It should say the rays start up to seventeen times the scene's size away, explain why rays and lanes within 3 degrees of their nearest hit's plane are left out, and point to the exception in gfxRTWideBVH.h. The helper needs std::sin, so the file probably needs <cmath> if it isn't already included. Everything else stays strict: the same tree, the same "far away" label, and the same oracle comparison for every ray and lane that remains.